When the device search probes an address on a busy machine, an answer that comes in after that probe's short first-byte budget is treated as no answer. The gauge is reported missing, and the search test has to repeat the whole search up to three times to get past this. A gauge that answers late should still be found in a single search: the late answer should count when it turns up during the next probe. The retry loop in the test should go, and late answers should be covered directly.

Right now the search test runs orv->search(keys) in a loop of up to three attempts. It clears the spies each time and stops at the first run whose dev_search_cmpl list is not empty. The comment explains why: each probe's first-byte budget is fixed and short, and on a loaded machine the simulator's answers can arrive after it, so a run finds nothing. That loop hides the real fault. The search drops a late answer even though its bytes are still on the line when the next probe goes out. The transport side now keeps such bytes as stale data and passes them along with the next request's answer, so the search can probably look at those bytes too and accept a late reply. That means the test no longer needs to retry.

I'm reducing the existing test to one search and one wait on done. It keeps its full checks: a single range emission with progressMax, the expected progress values, and the final range and value. If a late answer were still lost, this test would fail now instead of being retried until it passed.

I'm also adding lateAnswerFound, a data-driven test. It adds gauge "TG2" at address 2 on 9600, sets its delay, and applies SimFault::Late once. The search keys are addresses 3 and 2 on 9600. One row uses a delay of 40 ms, just past the budget. The other uses 90 ms, past the next probe's budget as well, so the answer may arrive either as that probe's answer or as bytes waiting before it. Both rows must report exactly "002TG2@SP#" plus the port name, and getDeviceBaudrate(2) must be 9600. I still need to check how the search's address order puts address 2 relative to the following probe.